When properties are compared, each value is read, then wrapped in a fresh temporary property object only so the shared comparison helper can read it again. I want the values compared directly once they are read, with the same rules for binary and other values.

Today, for each matched pair, CompareProperties reads value1 and value2, builds two temporary Property objects from name, type and value, and passes them to PropertyValuesEqual. That helper calls GetValue on them again. For kBinary or kLongBinary with byte payloads it uses BytesEqual, and otherwise VariantEqual. It never sets `equal` to true, only clears it, so the result here also depends on whatever `equal` held before. Building a Property only to re-read it is wasted work, and if that construction throws, the catch block records it as an unreadable value.

I'll split the core test into a function that takes property 1's type and two Values and returns a bool. PropertyValuesEqual becomes a thin wrapper over it, so its existing callers keep their behaviour. CompareProperties computes the type once and assigns `equal` from the result. That also drops the temporaries and the duplicated property1.Type() call. Because `equal` is now set rather than only cleared, I need to check how it is initialised and reset around this loop. A test should cover equal and unequal binary values, a binary-typed property whose values are not bytes (this falls through to VariantEqual), and an ordinary differing value that still produces a DescribeDifference entry.